The tests-by-date report benchmark only ever measures one year's list, and it only reports total time and memory. It never reports how long the user waits before the first page appears. It also never tries the worst case, which is every test in the database at once. Its goals are also too loose: 1.5 times the plain-SQL floor and 200 MB of memory growth. We want the benchmark to report time to the first page and memory for the full-range list, and to tighten the goals to within 1.2 times the floor, under 500 ms to the first page and under 64 MB.

Today runTestsByDate opens a TestsByDateReportForm, fills its start and end dates with the fixed YearStart and YearEnd, clicks the report button and deletes the form. writeTestsByDateDirectly is the floor: the same query and the same page layout drawn straight into a QPdfWriter. It too binds YearStart and YearEnd and builds its title from them. main measures peak resident growth around one run, then takes best-of-3 timings of the system and the floor against a 1.5 goal, and checks memory against 200 MB. Nothing measures latency, and nothing tries a range wider than one year.

The first thing I need is a range for both paths. I'll give runTestsByDate a start and end date and keep a no-argument overload that passes YearStart and YearEnd, so the one-year callers stay readable. The floor gets the same two dates as defaulted parameters. Both the bound values and the title have to use them, or the floor's pages would not match what the report draws.

For time to the first page, the natural hook is the PdfFileDevice that main already installs. I'll put a QElapsedTimer named started on it, which main starts just before calling the report. In output I'll record firstPageMs as the time elapsed before writePdf runs. One caveat: if output only fires once the whole document is built, this number is really "document ready" rather than a true first page. It is still the honest time before anything reaches the device, and it shows a regression if the report stops streaming pages. It could be worth checking how ReportDevice gets called. Timing from outside runTestsByDate would be simpler, but it would take in the form teardown and the PDF write too, which is the wrong thing to measure.

The full-range run goes first, before the one-year block. The existing comment points out that memory must be measured before other work leaves freed pages behind to reuse. The full range is the case where the 64 MB bound matters most, so it gets the clean process. The last day is FirstDay.addDays(Days - 1), so the range is inclusive and covers every generated test. After that block I'll call malloc_trim(0) so the one-year measurement that follows doesn't start from an inflated resident size. I'll also restart toFile.started before the one-year run, because the full-range block has already used the timer.

On repeats: at half a million tests or more, the full list is slow enough that three runs each of the system and the floor would dominate the whole benchmark. So it is timed once there and three times below that. Bench::bestOf takes a callable, and runTestsByDate is now an overload set, so the bare function name no longer resolves. I'll wrap the calls in lambdas, and the same applies to the inProcessorTime call. The printed lines follow the existing column format. They show the first page against 500 ms, memory against 64 MB, and the page count taken from toFile.pages after the first run. The one-year report goal also tightens from 1.5 to 1.2.

What the run should pin down is that every figure prints "ok" at the intended scales, with the new tighter goals as the thresholds. Both range calls should produce full-range PDFs: the floor's page count and the report's should agree, though the "(the floor wrote %d pages)" line lets me eyeball that only for the one-year run. The first-page figure should stay well below the whole-PDF time on large data, otherwise the report isn't streaming.